When the program runs as administrator, Explorer can no longer talk to its main window. Files dragged from Explorer are not accepted, and the window misses the notice that its taskbar button exists, because Windows blocks these messages from a less privileged process. The elevated window should accept the drop messages and the taskbar-button notice just as it does unelevated. The notice comes as the window first appears, so the window has to be ready for it before it is shown.

Today WM_CREATE builds the controls and then calls DragAcceptFiles. That is all drag-and-drop needs when the program runs at the same integrity level as Explorer. Elevated, the system's message filter silently drops WM_DROPFILES, WM_COPYDATA and the undocumented 0x0049 message that carries the drop data. It also drops the registered message the taskbar sends once the button is made, which I get from TaskbarButtonCreatedMessage. The window has to opt in to each of these.

I will use the per-window ChangeWindowMessageFilterEx with MSGFLT_ALLOW and a null change struct, not the older process-wide ChangeWindowMessageFilter, so that only this window is opened up. The call goes in WM_CREATE, right after CreateControls and before DragAcceptFiles. At that point the window is not yet visible, and the taskbar-button message is sent as the window appears, so allowing it any later could miss it. I route the call through a new changeMessageFilter entry in services_, so a test can record the calls instead of touching the real filter. A small helper will allow all four messages. 0x0049 has no named constant that I can rely on, so I will leave it as a number with a comment.

The test swaps in a recorder, opens the window with SW_SHOW, and then checks every call. Each one must target window_, use MSGFLT_ALLOW, pass a null pointer, and happen while IsWindowVisible is still false. It also checks that the set of messages is exactly those four, sorted so the order of calls does not matter.